When a scene is damaged and a mesh's box does not hold its vertices, the triangle pre-split can go on splitting without end. It eats memory until the system gives out. The set-up should stop early and report out of memory instead.

PresplitTriangles walks the NodeArena while it grows. Each uncovered node bigger than the threshold is split into four children with SplitTriangle. The only guard today skips nodes with a corner at infinity or NaN. A finite node that is huge next to the grid, like a 1e6-sided triangle over a grid filled for something tiny, passes that guard and needs billions of splits. So the loop runs until memory is gone. I'll add a node budget and throw std::bad_alloc once splitting would pass it. Callers probably already handle that exception as out of memory, though that still needs a look. The budget counts from the arena size on entry, so nodes already present don't use it up. The check runs before the four children are added. It is an optional parameter with a header constant as its default, so existing callers keep building.

The test fills a grid with no records, adds one 1e6-sized root, and calls with a budget of 10000. It must throw bad_alloc and leave the arena at 10001 nodes or fewer: the one root plus no more than the budget.